Two problems with host sync need fixing. Under LV2 the host gives its tempo and position in beats of the time signature, not quarter notes. In 6/8, for example, take boundaries and tempo sync are therefore wrong. A host that sends no tempo at all leaves "Start with next host beat" and "Start with next host bar" looking dead, with no hint why. Those modes should wait for a host grid, and the user should be told once that "Manual" still works. Separately, the take cycle should run and be testable without a whole plug-in processor behind it.

Today the processor builds `takeCycle` from `*this` and the two recording thumbnails. The cycle then creates its own waveform feed and calls straight back into the processor. In `endTake` it latches the time signature, tempo and start mode. It also clears the `rec1Save` toggle, sets `outputFileChanged`, and writes `currentRecorder` and `takeBars`. Because of all this, the take-boundary logic cannot be exercised in a test without a complete `MyPluginProcessor`, and the cycle's source file has to include the processor's header.

I want to reverse that dependency by giving the cycle a narrow host interface, `TakeCycleHost`, which the processor implements privately. Through it the cycle asks for five things: hand a take to a player, queue a take job, claim an output file, report a saved file, and report a failed save. `handTakeToPlayer` simply forwards to `loadTakeIntoPlayer`, and `takeSaved` forwards to `setPendingOutputFile`. Everything the cycle used to read from the processor arrives instead as a `TakeOptions` value, which a new `takeOptions()` builds per call, plus the input ring. The latching that `endTake` did moves into a processor-side `endTakeAt`, which latches and then calls the cycle. Restart-at-bar handling gets its own `restartTakeIfAsked`.

I could have kept the processor reference and mocked it, but that is much heavier than a five-method interface. The waveform feed becomes a separate `RecordingWaveformFeed` member that is passed to the cycle as its `AudioRecorder::Observer`. The cycle keeps only a reference to it, so declaration order matters. The feed must sit after `recordingThumbnails` and before `takeCycle`, or the cycle would hold a reference to an object that is not yet constructed. The processor still has its own `currentRecorder` atomic alongside the cycle's new counter. I need to check every remaining reader of the old processor-side state, and probably copy the returned `BoundaryOutcome` back into `currentRecorder` and `takeBars` inside `endTakeAt`.

For LV2 I initialise `hostTransport` with `HostBeatUnit::signature` when `wrapperType == wrapperType_LV2`, and with `quarterNote` otherwise. `wrapperType` is set by the base class before members are constructed, so it is usable in the member initialiser. The crossing code then uses `transport.samplePosition` rather than recomputing the position from ppq and bpm itself, so the unit conversion happens in one place.

For the missing tempo, `processPiece` only syncs tempo when the transport has a grid. A host mode now needs `transport.playing && transport.hasGrid` to start. When the user has pressed start in a host mode and the host is playing, `reportMissingHostTempo` is called with `hasGrid`. The `noHostTempoReported` flag makes the message fire once and rearm when a tempo arrives. This runs on the audio thread, so it should only ask for the log line, with the actual logging probably done elsewhere. Edge cases: a host that plays with no grid must fall into `handleStopped`. Manual mode must ignore the grid entirely. A grid that appears and then vanishes should report again.

Tests should drive a `TakeCycle` with a collecting host and a silent observer through a few bars. They should check that the first take is not saved automatically when `ignore1AutoSave` applies, and that later takes produce job requests, hand-overs and saved files. Beyond that, I want coverage of the signature-beat conversion for LV2 in a compound meter, and of the once-only reporting of a missing host tempo.